The prompter display setup builds the run's palette itself from the background and text colours and hands a finished colour table to the display device. Palette construction should belong to the display device alone. Callers should pass only the two run colours, keeping palette details out of the setup code.

Right now OpenPrompterDisplay includes SurfacePalette.h and calls display->SetPalette(SurfacePalette(g_runParams.backColor, g_runParams.textColor)). So the prompter setup has to know how the index-to-colour table is built, and DisplayDevice only stores whatever list it receives. The display device is being reorganised to keep its members in a private State (screen, probe, window, scanOut, palette, overlay, mailbox, surfaces, primary). Its SetPalette now takes a background ColorRef and a text ColorRef and calls SurfacePalette itself.

I could keep a list-taking overload, but then callers could still assemble palettes their own way. Taking the two colours leaves one place that turns them into a table. Here I only pass backColor and textColor straight through and drop the SurfacePalette.h include, which this file probably no longer needs. Other callers of the old list-taking SetPalette still need a look. A test should check that the stored palette equals SurfacePalette of those two colours.